When compacting a database fails because the work copy could not be written, the user gets a puzzling "read-only" engine error, even though the file was made writable just before. The error should name the disk's real refusal, such as a full disk, so users know what to fix.

Today, when the engine's step in CompactDatabase fails, I remove the work file, let work.raiseIfStopped(source) raise a stop, and otherwise hand rc and the system errno to compactionFailure. The engine opens a file for reading only when it cannot open it for writing. I have just made tmp writable, so a primary code of SQLITE_READONLY (rc & 0xff, which also covers extended codes) really means the disk refused the write. Passing that on as an engine error misleads the user. I take the disk's current state as the answer instead. If fso::NoRoomBeside(tmp) finds no room, I report err::DiskFull. Otherwise I use writeRefusalNumber(tmp), which probably yields 0 when it finds nothing wrong. In that case I fall back to compactionFailure.

I have to decide the cause before removeWorkFile, because probing the work file's path only makes sense while it still exists. A requested stop still wins over the refusal. I move the no-room probe out of the repair code into fso so the repair code, the report writer and this code share it. Tests should pin down: READONLY with a full disk gives DiskFull; READONLY with room gives the write refusal; any other rc goes to compactionFailure as before; and a stop is raised first.